CREATE MDF is getting a new recovery rule: when a split page's tail is not in front of the next fragment, it looks near the page for that tail. The command line needs a `--no-tail-search` switch so users can turn this rule off, the way they already can for the LSN bound and IAM marks.

Today RuleFlags holds `classic`, `noLsnBound` and `noIamMarks`. Rules() starts from RecoveryRules::Classic() or the default RecoveryRules{} and then turns off each added rule whose flag is set. AddRuleFlags registers one switch per rule. RecoveryRules is gaining a `tailSearch` field, on by default and off in Classic(). The CLI has to follow that pattern. Otherwise the new rule is always on, except under `--classic`, and users cannot disable it alone.

I'll add a `noTailSearch` bool, clear `rules.tailSearch` in Rules() when it is set, and register `--no-tail-search` with help text saying the same thing as the RecoveryRules comment. With `--classic` the flag changes nothing, because Classic() already leaves the rule off. A small test should check that Rules() with only `noTailSearch` gives `tailSearch` false and keeps the other rules at their defaults. It should also check that the default flags leave `tailSearch` true.